The status bar panels have fixed widths. When the main window is made narrower than all of them together, the panel texts spill past their panels or run into each other, and the last panels can fall off the bar. Panels should keep their designed widths when there is room. When there is not, they should shrink, stay side by side without overlapping, and shorten their text to fit, with the full text still available on hover. Separately, when there is no viewer to open the help page, the user should get one clear Japanese error box that names the page.

Today `SBPanels` is an array of plain `QLabel`s at fixed designed widths. The only check on them is that `ToolbarAndStatusBarStartAsDesigned` finds each panel at its width, such as 40 for "区間" and 110 for the next one. Nothing covers a window too narrow for the sum of those widths, and that is where the trouble is. A plain label either demands its full width or clips its text at an arbitrary pixel. So text can cross into the neighbouring panel, and the rightmost panels can end up outside the status bar. The fix is to make every panel a `TElidedLabel`, which can be squeezed below its designed width and shows an elided version of its text with the full text as a tooltip. I could instead hide panels or drop their minimum widths, but hiding loses information and a bare shrink still clips mid-glyph. Eliding with a tooltip keeps everything readable.

This changes an assumption in the existing test. Panels now hold their designed widths only when the window is wide enough, so that test must first call `showNormal()` and resize to something generous, 1200 by 700, and process events. Otherwise, depending on the default window size, it would be measuring squeezed panels. I also update the header comment on the panels to describe both regimes.

The new test resizes the window to 887, 700 and 400 wide. At each width it checks four things for every panel and one for the bar:
- The advance of `ShownText()` fits within `contentsRect().width()`.
- A non-empty text never elides down to nothing, and an empty one stays empty.
- Any panel whose shown text differs from its real text has that real text as its tooltip.
- Each panel's right edge lies strictly left of the next panel's left edge.
- The last panel's right edge stays within `SB`'s width.

It also requires at least one panel to be elided at each width, so the test cannot pass just because everything happened to fit. A screenshot records the narrow layout.

The help failure is a separate gap. With `urlsOpen` set false in the fake UI seam, `N1Click` should raise exactly one box captioned "エラー". Its text should start with "ヘルプを開くことができませんでした．", a newline, the page's file name, and another newline, so the user learns which page failed. The cause may follow after that, and I assert only the prefix. This probably needs a look at how `N1Click` currently reports the failure.